When Quillon runs Total Commander under Wine, it does not pick up the running window's title or executable at start-up. Updating Total Commander also needs to close the running instance and start it again afterwards. An instance the user never started must not be launched.

Right now TcVersionDetector::detect asks the TcWindow several separate questions: isRunning, then title, then processPath. Each one is its own round trip to the window. Under Wine that probably means going through a bridge run by the wine program, so separate calls are costly and can contradict each other. I want the window interface to return one state snapshot holding running, title and processPath, and detect should read from that single snapshot. The fallback stays the same: facts.exeFile keeps knownExeFile unless the window reports a non-empty process path. When wine is missing, the state reports not running, so the title stays empty.

The test doubles need the new interface, which means state, request, bringToFront, closeAndWait, launch and lastProblem. The Installer should also call closeAndWait instead of polling in its own loop, and it should restart Total Commander only if it closed it. Locate should report windowTitle so that a Wine test can pin down both the title and the executable, both with wine present and with wine missing.